The access specifiers in the benchmark helper header sit flush with the left margin. In the classes `TempFolder` and `RatioReporter`, `public:` and `private:` start at column zero, which doesn't match the project's formatting style and breaks formatter checks. They should be indented consistently with the project's style.

In this header, `TempFolder` and `RatioReporter` write `public:` and `private:` at column zero, while their members are indented by four spaces. The project's formatting convention, probably set in a clang-format configuration with an access-modifier offset, places these labels two spaces in, halfway between the class keyword and the members. Because of that, running the formatter reformats this file, and any CI format check flags it. I'll indent each of the four labels by two spaces and leave everything else untouched: the members, comments, `Pair`, `PrintRatios`, and the private fields.

This is a whitespace-only change, so behaviour is unaffected and no new test is needed. The check that matters is that the formatter leaves the file unchanged afterwards. Other headers in the benchmark code may have the same problem and still need a look, probably by running the formatter over the whole folder rather than fixing files by hand.